The file fuzzers for the HTTP cache index and the cookie store each carry their own copy of the same start-up code. Each one opens a test heap, builds an engine context, starts the file layer, makes a temporary directory with an `okala_dir` inside it, points `OKALA_DIRECTORY` at it and removes it again at exit. These copies can drift apart, and every new file fuzzer would have to copy the block again. The fuzzers should share one way of getting a ready scratch setup, and each fuzzer should keep only what is specific to it.

Right now `setUp` in the cache-index fuzzer does all of this on its own. It calls `TestHeap_open` for 16 MiB and `Mem_calloc`s an `EngineContext`, then links the context and the heap instance both ways and calls `AlienFile_initLayer`. It calls `mkdtemp` on a `/tmp/vexlan-cache-XXXXXX` template, registers `removeDir` with `atexit`, which uses `nftw` to delete the tree depth-first, sets `OKALA_DIRECTORY`, and creates `okala_dir`. The cookie fuzzer has the same block, with only the directory prefix different. Keeping the file-scope `TestHeap`, the `<ftw.h>` include and the cleanup function in each fuzzer is pure duplication.

I want a shared helper in `tests/fuzz/filefuzz.h`. `filefuzz::open(prefix)` returns a `Scratch` reference that holds `ctx` and `dir`. The helper owns the heap, the context, the temp directory, the environment variable and the removal at exit. Because it returns a reference, the heap and the scratch state have to live in the helper, probably as a static, and not as a temporary. Each fuzzer then just copies `ctx` and `dir` into its own globals. Fuzzer-specific setup stays where it is: the cache fuzzer still writes `okala_dir/1.dat` itself. The helper must still create `okala_dir` before returning, or that `fopen` fails. It should also keep the same heap size and the same failure behaviour of aborting. A quick check is that both fuzzers still build, run a seed corpus without leaks, and leave no directory behind in `/tmp`.